A failed page load can still end up counted as a good one. The engine finishes every load, including one that has just failed or was cut short, and that finish is checked as if the page had arrived. Also, once a failure is seen, the next load to start is always taken for the engine's error page, even when it is really a refresh, a recovery, a recycle or some other address. That load's outcome is then ignored. Each load should be judged on its own: a failed or interrupted load, and the error page after it, never count as success, and any other load is judged normally.

Today OnLoadFailed records the failed address in failed_uri_ and sets error_page_next_ when IsPageLoadError holds. On WEBKIT_LOAD_STARTED, OnLoadChanged moves error_page_next_ into error_page_, and on WEBKIT_LOAD_FINISHED it skips the load only when error_page_ is set. This misses the failed load itself. WebKit raises LOAD_FINISHED for a load that failed, and at that point error_page_ is still false, because the flag was only armed for the next start. So the finish goes on to the server-status check and probably on to being treated as loaded. The same happens for a failure that IsPageLoadError does not accept, such as a load that is cut short. It arms nothing and still finishes.

I will add a load_failed_ member. OnLoadFailed sets it for every failure, LOAD_STARTED clears it, and LOAD_FINISHED returns early when either load_failed_ or error_page_ is set. A separate flag fits better than reusing error_page_ because the two mean different loads: the one that failed, and the error page that comes after it. The error-page guess also needs tightening. Trusting error_page_next_ blindly means any load that happens to start next is swallowed. So at start I will also require that webkit_web_view_get_uri matches failed_uri_, and treat a null URI as no match. A matching address is not enough on its own, though, because Recover reloads failed_uri_ on purpose. For that reason Refresh, Recover and Recycle clear error_page_next_ before they load, so that a load the user or the code asked for is never mistaken for the error page.

Tests should pin down several cases. A failed load followed by its finish reports no success. A load cut short and then finished reports no success. The error page at the failed address is not a success. A Recover to the same address that then loads properly is judged normally. A start at a different address right after a failure is not swallowed either.